The settings model class is still called Tdata7300, and its header is data7300.h. The name ties the whole model to one indicator number and tells a reader nothing. Everything that reads or writes settings uses it: the field table, set-line encoding, comparison and the report. I want the model to have a plain descriptive name, used the same way everywhere. I also want the field table to be something a caller can build fresh, not only reach through the one stored copy, so its long definition can sit in its own source file. Behaviour must stay the same.

Today the field-table header includes settings/data7300.h. Every accessor and pointer type in SettingField is written against Tdata7300: IntRef, BoolRef and TextRef, plus Value, SetValue, TextValue, SetTextValue, WireText, ItemIndex and ItemText. The encoder defines Tdata7300::BuildSetCommands. The comparison header forward-declares class Tdata7300, and its source calls Tdata7300::HasSerialPorts and copies a Tdata7300 in ChosenSetLines. The report writer holds a const Tdata7300 reference. The problem is only the name, so I am renaming the class to IndicatorSettings and the header to settings/IndicatorSettings.h. I am not adding an alias or a forwarding header. The old name leaking back in would defeat the point, and a compile error at every stale use is the quickest way to find them all.

Alongside the rename, I am declaring BuildSettingFieldTable() in this header. It returns a std::vector<SettingField>, so the header needs <vector>. SettingFields() stays the entry point and keeps one copy of what the builder returns. That copy has to live for the whole program, probably as a function-local static, because SettingFields() hands out a std::span into it. A temporary copy would leave that span dangling. Keeping the table's construction in SettingsFieldTable.cpp separates the long list of entries from the lookup and accessor code. It also lets a test build a fresh table without touching the kept one. The comment on SettingFields(), which says the fields run in the order of the lines' mnemonics as the editor's pages present them, still holds for whatever the builder returns.

Several other places have to follow. The encoder, the comparison header and source, and the report writer all take the new name, including the static HasSerialPorts calls and the comparison header's forward declaration. Anything else that still includes data7300.h or names Tdata7300 needs a look: the editor, the link code, tests. While I am in the report writer, I am renaming its FSeparator and FLines members to m_separator and m_lines. That is cosmetic and changes nothing the writer does.

For tests, the main check is that the build succeeds and the old name is gone. Beyond that, a test should pin down that SettingFields() has the same length as a fresh BuildSettingFieldTable(), with the same mnemonics in the same order. It should also check that BuildSetCommands, CompareSettings and the report give the same output for a fixed model as they did before. That includes a model whose option code has the extra serial ports.